Some tests need to see, even when run as root, what an ordinary player sees: a file they may not read gets refused. Today the helper that sets this up only drops root's read powers, while the test still runs as uid 0. The game does extra root-only handling around a player's folder, so those tests do not match an ordinary user. The helper should make the test run fully as an ordinary user.

Right now `WithoutReadOverride` runs the function on a thread of its own and drops the capabilities that let root read and search any file. The thread's effective uid stays 0. That matters because the game probably branches on running as root when it handles a player's folder and hands file access over to the folder's owner. The tests under this helper then go down root's path and not an ordinary user's.

I'll keep the per-thread approach and, when geteuid is 0, first set the effective uid to nobody. I'll use the raw `SYS_setresuid` call so that only this thread changes; the glibc wrapper would change every thread. Leaving uid 0 clears the effective capabilities. Putting the file-system uid back to 0 raises the file ones again, which keeps root's test files its own. So the existing capability drop still has to follow. Run by an ordinary user, the helper still changes nothing.

The new name says what the helper is for. Every caller has to switch to it: the file-read, high-score, wav and main-screen-state tests, plus the header comment. Those tests should keep passing as root, with mode-000 and locked-folder files refused and logged once.